The calibration window's count boxes, such as the number of runs and jobs, accept typed numbers differently from the way the hydrology loader reads counts. Typed text like "1,500" should not be taken as 1500, while "2e3" should be read as 2000. Separately, the check for "is this the project's own file" is written several ways across the shell and the calibration code, so the places can disagree about whether two paths name the same file.

Today the `spin` lambda in the FrmCalibrate constructor builds a plain QSpinBox, so typed counts go through Qt's locale-aware parsing rather than the strict rule hydload applies. I switch it to the project's NumberSpinBox, which probably validates with the same reader that hydload uses. The members stay QSpinBox pointers as far as callers see them. A test should type into spnRuns's line edit and check four cases. "3000" gives 3000. "1,500" stays as text but leaves the value at 3000. "2e3" becomes 2000. "15x" is trimmed to "15" with value 15.

For the path check, this file has its own `sameFile` that uses std::filesystem::equivalent and then falls back to weakly_canonical. That fallback compares the two canonical paths even when one of them carries an error. The calibration core has a stricter `samePath`, and FrmN does a case-insensitive QFileInfo compare. I drop the local helper and the <filesystem> include and call rivulon::sameFile, which the calibration core and FrmN will also use. FrmN's old check skipped the compare when nutrientPath was empty. The shared function probably has to say that an empty path is never the same file, and I still need to confirm that. How it treats case on case-insensitive file systems also needs a look, because FrmN used to ignore case.